Category, subcategory and gallery objects today can only be built from a service answer that the caller has already fetched. Callers want one call on these types that asks the SmugMug service for the account's categories, subcategories or galleries, or creates a new one, on a given session. Failures should come back through the usual error out-parameter with the documented codes.

At the moment VXSmugMugCategory only has parsers such as categoriesFromResponse and categoryFromCreateResponse. So every caller has to set up a request helper, make the synchronous call and then hand the response to the parser. I want static methods that take the session and do both steps. categoriesForSession calls "smugmug.categories.get" with no arguments. subCategoriesForSession sends the category id under SM_CATEGORY_ID_KEY to "smugmug.subcategories.get". createCategoryForSession merges {"Name": name} with the caller's options and calls "smugmug.categories.create".

I do not want to copy the request-object code into each class, so I will add one shared service_call::call in the support module. It makes a fresh VXSmugMugRequestMethodHelper for each call. The album and subcategory classes get the same kind of methods. The existing parsers should keep choosing the codes. For 41 and 42, the header says the parser keeps an error that is already in the out-parameter, so a transport error stays visible. A test should check that a name given in the options replaces the fixed "Name", that a failed request leaves the transport error in place, and that parse failures give 40, 41 and 42.